When a Python Monte Carlo state's `advance` or `get_value` returns a 1-D float64 NumPy array in non-native byte order (for example dtype `'>f8'` on a little-endian machine), the array is not recognised as a vector. `advance` then tries to read it as a single float, and `get_value` reports no value. Such arrays should be accepted and read with their correct values, whatever their byte order or strides.

Right now `PyMcState::advance` and `get_value` gate on `is_f64_vector`, which accepts only native-order float64 vectors. A big-endian array fails that check. In `advance` it falls through to `PyFloat_AsDouble`, and in `get_value` it becomes `std::nullopt`, so perfectly valid data is silently misread or dropped. I don't want to loosen `is_f64_vector` itself, because other callers probably rely on its native-order guarantee, and the copy routine they use would hand them swapped bytes. So I'm adding a separate predicate that checks only that the array is 1-D and `NPY_DOUBLE`, and I'm switching just these two call sites to it. The header comments also need updating to say that copies swap bytes where needed.

`copy_vector` has to handle the swap. For doubles it currently uses a plain memcpy when the stride equals `sizeof(double)`, and otherwise falls back to a per-element loop. A swapped array with unit stride would hit that memcpy fast path and produce garbage, so the `PyArray_ISBYTESWAPPED` branch must come first. That branch reads each element as a `uint64_t` at `base + i * stride`, applies `std::byteswap`, and uses `bit_cast` to get back a double, so negative and non-unit strides still work. I'm also making the type test `if constexpr`. Tests should cover `'>f8'` arrays returned from both `advance` and `get_value`, including a reversed or strided slice, and check that native arrays still copy unchanged.